The access group for a shared region now travels inside RegionConfig, next to the sizing and checksum settings. It is not a layout parameter, though. It only says which group gets access to the region once it is created. The group should be given to Server::create separately from the region's shape, so that RegionConfig describes only the layout. Both the Python and C bindings should keep working as they do today.

Server::create currently pulls config.group out of the RegionConfig for two checks. The first is check_group, which runs up front so a bad group is refused before the mapping is made. The second is apply_access_group, which runs after the mapping exists, so a refused creation never changes a live producer's region. Both the Python binding and the C API fill that last RegionConfig field only to carry the group through: one from the optional group argument, the other from server->group. I'll add a std::string_view group parameter to Server::create and pass it to both checks. check_group can take a string_view too, since it only tests empty() and calls check_access_group. That function probably accepts a string_view already, but I still need to check. The ordering and the refusal paths stay the same. An empty group still means "no group" and returns {} early. The error context on a refused group becomes the group view.

Next, RegionConfig drops its group member. The two binding initializers shrink to six fields, and each binding passes its group as the new argument. Any other callers or aggregate initializers of RegionConfig, and any tests that built one with a group, still need a look. Tests should pin three things: an empty group creates normally, an unusable group is refused before any region is made, and a valid group is applied after creation.